When a file is converted and its tags are written into the output, anything the output format's tags cannot hold, such as a cover picture or lyrics, is silently dropped. The run should record, per converted row, what was not carried over. That way the loss can be reported instead of going unnoticed. The record should reset when a new run starts.

Today fileDone marks the row done, calls tagConvertedFile_ with the destination, row and output format, and moves on. The callback returns nothing, so the run has no way to learn that some tag content did not fit the output. I'll make the callback type return a QStringList naming what was lost, empty when nothing was. In fileDone I store a non-empty result in a QMap keyed by currentRow_. A read-only NotCarried() accessor exposes the map. Rows that lost nothing stay out of the map, so callers can simply iterate it.

The map has to be cleared in ActConvertExecute where currentRow_ is reset. Results from the last run then stay readable after it finishes but do not leak into the next one. A tagging callback that throws still ends the run as before. Its lambdas now need a `return QStringList{}`. The window's tagging callback has to build the list from the tagging result.

The test should check that the lost items land under the right row. It should also check that a second run with no losses leaves the map empty.